On the map, choosing Equip, Skill or Stock from a unit's menu does nothing useful. Each of these phases falls into the generic "pending" placeholder, so players cannot change equipment, browse skills or use stock items from the field. These menus should open and work.

The phase table in cMapScene sends indices 14, 15 and 16 to PhaseUnitMenuPending, the same stub that the battle-target slot 12 uses. The header already declares PhaseEquip, PhaseSkill and PhaseStock with matching index comments. So the cause is the table routing, not missing declarations. I point those three slots at their own handlers and leave slot 12 on the pending stub, because battle targeting is a separate job.

The Stock phase needs to know which stock list it is showing, the party's stock for the chosen list. So the class gets an m_lpShownStock pointer, which starts as nullptr and must be checked before use. Skill selection in PhaseWaitEnd also changes. It now checks a slot entry with IsBattleSkillUsable, passing 0 so SP is not required. It guards against a row that is negative or not below total. It calls SetEquipSkill only in kBattleModeAuto. A test should cover these cases: each menu index reaches its own phase, an out-of-range row plays the error sound, and manual mode does not change the equipped skill.